The BM_CommentMarksWords benchmark describes itself as the comment marks an article page's completion runs, and labels its words case with a "1.10 x without" target. That is misleading, because the words pass there is a second read of the comments. The comment and label should say what it really measures.

BM_CommentMarksWords builds an article with kCommentLimit comments, runs the deny marks on the comment list, and for range 1 and 2 also calls FilterWordsOnPage on embedded object 2 as PageKind::CommentList. The comment above it claims this is what an article page's completion runs. The range-1 label sets a target of at most 1.10 times the run without words. A completed page probably reads its comments once, which BM_CommentPage covers. So the extra FilterWordsOnPage here is a separate second read, like a filter added later from the page's menu. Holding that to a ratio against a single-pass page is the wrong comparison.

I am changing only the description, not the measured code. The comment will say it measures the deny marks plus a word pass of its own, mention the menu filter case, and point to BM_CommentPage. The range-1 label becomes "200 words, a second read". The range-2 label and the "without words" label stay as they are. Nothing else depends on these strings, though reports that grep the old target text may need a look.